mrvform can export a form's palette and icon, but it cannot show a form. It needs an `mrvform view FORM` command, with a `--png` option that probably saves the picture to a file. Bad arguments or an unreadable form must fail clearly and write no files.

Today the failure-case table in MrvformTest only covers subcommands such as `palette` and `icon`. Each case gives an argument list, the expected exit status and a message fragment. The test also compares the directory's files before and after, so every failure must leave nothing behind. `view` will go through the same argument parser. So it should fail the same way: status 2 with "mrvform view: expected 1 argument, got 0" when no form is given, and status 2 with "--png takes a value" when `--png` ends the line. A form that cannot be opened should give status 1 with "mrvform: Cannot open file", even when `--png` names an output, and `out.png` must not be created.

The window side has to wait for either a window event or the caller's own descriptors, with a timeout. On X11 or Wayland it can poll the display connection, pumping SDL first so that no event is missed. On other drivers it falls back to checking SDL's queue every 40 ms. This avoids a busy loop over `PollWindowEvent`. Opening a real window is unlikely to be possible where tests run, so the test pins down only the failure paths: the exit codes, the messages, and that nothing is written. I still need to check that the form is loaded before any output file is opened.